On a small screen such as a laptop's, with a panel strip at the bottom, a window or panel frame can end up partly off the usable area: its right side past the edge, its foot under the panel, or its title bar above the top. Controls like a sequencer's Execute button then sit out of reach. Such a frame should be brought back whole onto the screen, moved as little as possible and shrunk only when it is larger than the screen.

Today the placement code can only judge a frame. `fitsAScreen` is true when one screen's available geometry contains the frame whole. It cannot say where a frame that does not fit should go instead. `decorationOf`, which measures the title bar and borders, sits in an anonymous namespace, so nothing outside that file can use it. I want a pure function, `insideArea(frame, area)`, that first bounds the size to the area's size and then clamps left and top. The upper bound is `area.right() + 1 - width`, because QRect's right and bottom are inclusive. Moving the frame the least, rather than centring it or falling back to a default spot, keeps the user's choice as far as the screen allows. Alongside it I'll add `usableAreaFor`, which picks the screen holding the most of the frame and falls back to the primary screen when no screen holds any of it. I'll also expose `decorationOf` in the header.

The test should pin the arithmetic with no real screen involved. I'll use a 1366×744 area and cover several cases: a frame over the right edge, one below the bottom, one with a negative origin, one larger than the area (cut to exactly the area), one into the panel's strip, and one already whole that must stay put. An invalid area returns the frame unchanged. Where callers apply this, for panels or the restored main window, still needs a look.